When a kit's installer finds no usable JVM and fails, its message only says that the JVM found is older than the kit needs. It should also name the nearest candidate it found: where it was, which version, and which version is required. That way the user knows what to upgrade.

Right now makeJvmReport in kit mode calls nextWithoutJvm and keeps whatever nextText that sets. On the macOS test, that text contains "older than the kit's JVM needs" but nothing about the candidate, so the user never learns that Java 11.0.2 under the mac/jdk-11.jdk/Home root was seen but rejected as BelowMinimum. I mean to append one sentence to nextText, but only when next is Fail and nearestMiss finds a candidate. The wording comes from nearestMissSentence, with English fixed as the language. I add to the existing text rather than replacing it, so the installer's own explanation stays. The non-kit path already has its own "no JVM of ..." text and I leave it alone. If there is no near miss, the text stays as it is now.

The test should pin down the exact joined wording. That means the existing clause, then the ".)" closing it, then "Java 11.0.2 was found in <Home dir>, but version 17 or later is needed." The path is the Home directory, not bin/java, so whatever formats the location probably needs to strip the executable part. I still need to check that nearestMissSentence produces exactly that. The later check, where a newer OS release makes the report switch to ExpandArchive, should still pass unchanged.